An invoice whose stored total has fractions of an øre can never be marked paid: paying exactly the amount printed on it, say kr 1.234,57 for a stored 1 234,5727, still leaves a tiny rest. Invoices should count as paid at their printed sum, in whole øre. The OCR summary should also write kroner amounts with thousands separators.

Today both lesFaktura and the invoice lookup inside BokforOcrFil take brutto straight from the database in titusendeler. Payments arrive in whole øre and are scaled by titusendelerPerOre (100), so a total like 12345727 meets a payment of 12345700. That leaves 27 titusendeler outstanding, and the order's betalt flag never gets set. I could add a tolerance to the rest comparison or round at each place a rest is computed. But the rule is simpler to state and hard to miss if brutto is rounded once, as it is read, to two decimals through Belop::avrundet. Both read paths need it. Anything downstream, such as the rest, the betalt flag and overpayment, then works on the printed sum. Credit notes with negative brutto go through the same rounding. Half-øre cases depend on the rounding mode of avrundet, which I should check.

OcrSammendrag builds its kroner text by hand with no thousands separator. I'll switch it to BelopTilTekst with two decimals so it matches the invoice format. The test should use two invoices whose stored sums differ only below the øre, .5727 and .5729, and both should print as 1.234,57. Paying 123457 øre on each should leave rest 0 and mark both orders paid. The summary should read "kr 2.469,14". Paying one øre too much through RegistrerInnbetaling should give a rest of -1.